On processors with AMX, bf16 inference is slow. The engine keeps bf16 activations in 16-channel blocks, and in that layout oneDNN's AMX convolution kernels are not used. bf16 runs should get the AMX speed on such machines. A user should still be able to force either layout for benchmarks and tests.

Today CDnnlOptions carries bf16, winograd, fuse and preparedFolder. Activations() asks for nChw16c whenever the channel count is a multiple of 16. In bf16 that keeps oneDNN away from its brgemm kernels, which run channels-last, and the AMX ones are among them. I want one option in the engine options, set from the run options (Auto asks PreferChannelsLast, and the other two force a layout), and it only takes effect together with bf16. I'm adding a field rather than overloading bf16 because the blocked bf16 path must stay selectable. The plan cache key then has to include the layout as well.

Channels-last has costs elsewhere. A convolution reading a channel window of a shared channels-last buffer only gets oneDNN's reference kernel, so concatenations must be copied. Chained residual sums get folded into the convolution before them. Crops and the phase deconvolution need checking against the new layout. Tests should compare the outputs of the Blocked and ChannelsLast layouts within bf16 tolerance, covering concatenations and chained residuals.